The checks on the day files of the results (the hit lists, rates and similar files) now sit in the shared checks module. They should come from the modules that write those files, so the layouts stay with their writers. Both the GUI and the CLI must still register these checks at startup, before any file is checked, so damaged day files keep being detected.

Right now main registers only the jvdata record checks and the stats record checks before creating the QApplication. The layouts for the results' day files (the TEKICHU hit and rate files and the tagged race lines) are built inside ownFiles() in the shared checks module. That module needs toCp932 from codec.h for those layouts, and it has to know every writer's format. I'm moving those layouts into prediction, betlines and elevencolumn, each with its own registerRecordChecks in a record_checks.h. Then main has to call kv::pred, kv::bet and kv::eleven registration next to the existing two calls, and the CLI's main needs the same three calls.

Order matters. The calls should come before anything that might scan files. Placing them right after kv::stats::registerRecordChecks keeps them ahead of the QApplication and everything that follows it. A test should confirm that after startup registration, a damaged hit file under TEKICHU is still reported with the "⑥予想・結果をやり直して下さい。" action. Registration probably bumps gVersion only when it adds an entry, so calling the function twice should still need checking for duplicates.